In the appointment list, the date step buttons (day, week, month) write the new date into the date box at once, while the list still shows the old day until the short delay runs out. The box then names one day and the grid shows another. "Today", the bookmarked day, the last planned day and the master week also put their date in the box before that day is read. The box should always name the day on screen. It should change only once the new day's appointments are there. Several quick clicks should still add up, and typing into the box should cancel a step that is still waiting.

Today `btnDateCount_MouseUp`, `btnDateAddWeek_MouseUp` and `btnDateAddMonth_MouseUp` read the date box, step it, write the result back with `setFormDate`, and call `restartDateStepTimer`. When the timer fires, the refresh probably goes through `applyFormDateAndRefresh`. That calls `ActualizeFormDate`, which parses the box into `gCurrentDate`, `DayFilter` and the title suffix, and then `ActualizeTable(0)`. The box text is both what the user sees and what the day table reads: `Fill_DayTable` takes `tbFormDate->text()` for its query check and its print title, and `lbTag` for the weekday. So the box can only name the day being loaded, never the day being shown. That is the mismatch.

I want the requested date kept apart from the box until it is applied. A `std::optional` called `pendingDate_` holds it. The steps compute from `stepBase()`: the pending date if there is one, otherwise the box's date, otherwise today. That way several quick clicks still add up without touching the box. When the refresh runs with a pending date, `applyDate(date, false)` sets `gCurrentDate`, the filter and the titles, but leaves the box alone. It marks `dateAwaitingView_` instead. For a typed date, `ActualizeFormDate` keeps writing the box at once, since the box already shows what the user typed. The menu commands and `btnheute_Click` go through a new `goToDate`, which floors the date, sets it pending and refreshes right away.

Since the fill can no longer read the box, it needs a source that knows about the waiting date. `FormDateText()` and `FormDateWeekday()` return `gCurrentDate`, formatted, while a date awaits its view, and otherwise the box and `lbTag`. `Fill_DayTable` switches to these. Other readers of `tbFormDate->text()` and `lbTag` during a fill probably need the same switch, and I still have to look for them. Once the day is filled, `showFilledDate()` writes the date into the box under a `ValueGuard` on `gIgnoreEvents`, so the change handler does not fire. It also restores any held caption. I still need to decide where it is called after the table is filled, and where `heldCaption_` gets set.

I considered an alternative: keep writing the box and just suppress its change event. That keeps the box wrong for the whole delay, so it does not meet the goal. Another option is to leave the box as it is and push everything through `gCurrentDate`. But `ActualizeFormDate` rightly treats the box as the user's input, so a typed date has to keep winning.

Typing has to cancel a waiting step. Otherwise the timer would later overwrite what the user entered. `tbFormDate_Edited` and `ActualizeFormDate` both call `dropWaitingStep`. It clears the pending date, stops `Timer1`, and restores the override cursor if `stepCursorShown_` says one was set. That cursor is probably set in `restartDateStepTimer`. There are a few behaviour changes to note. With an unreadable box, the week and month steps no longer write today into the box first; they just step from today. The gIgnoreEvents check stays on the day and week steps only, as before.

A test should pin down several things. After a step click, the box text is unchanged until the timer fires. Two clicks within the delay add two steps. While the fill runs, `FormDateText` gives the new date. After `showFilledDate`, the box and `lbTag` show it. Typing into the box stops the timer and drops the pending date. "Today" with garbage in the box still lands on today.